Saving a large page is memory-hungry. Today the save path takes the editor's whole text as one string with CR LF line breaks and encodes that, so a big page is held in full once more just to be written. I want saving to encode the editor's lines a piece at a time while producing exactly the same bytes as before. That includes the byte order mark, line endings, EUC-JP and UTF-8 output, and the position reported for the first character that cannot be written, so the warning still points at the right place.

Right now SaveDocument calls m_c.editor.Text(), which builds the whole text with CR LF, and passes it to codec::bytesFromText. I plan a companion encoder that works from the editor's raw text, where U+2029 ends each line. It takes a bounded slice, expands the separators to CR LF in a small buffer, and reuses bytesFromText on each slice. A separate stateful streaming encoder would have to duplicate the EUC-JP handling and the FileShape logic. Reusing bytesFromText keeps one source of truth, as long as slicing never changes what it sees at a boundary. So a slice must not end on a high surrogate or on a CR. The byte order mark is written only before the first slice, and the loop runs at least once so an empty text still gets its mark. The first unmappable index is translated back into the CR LF form, which is what confirmUnmappable expects. That means the warning still needs the full Text(), but only when something is unmappable.

The tests should show that the sliced path matches the whole-text path in every existing encoding case. In the encode test I turn each CR LF into U+2029, then encode with slice sizes 2, 3 and 1 << 20. I compare both the bytes and firstUnmappable, because the lone surrogate rows check the index in the CR LF form.

I also add two rows for the boundary hazards. The first is a CR right before a line break in EUC-JP, where the whole-text encoder yields "ab\r\ncd\r" and that result must not depend on where a slice ends. The second is two adjacent emoji in UTF-8, whose surrogate pairs would otherwise fall across a size-2 or size-3 slice. Finally, the shape round-trip test checks the sliced path with slice 2, so a byte order mark read from a file is kept on write but never repeated.